Before the quick size test wipes a drive, neither the confirmation prompts nor the transcript say which physical disk was picked. They show only a drive number, a letter and a model string. Someone with several similar sticks attached can destroy the wrong one. The questions and the report should name the chosen disk on a line of its own: drive number, letter, model, serial and exact byte count. Separately, a passing quick test should also confirm that the marker blocks it reads back were not simply served from the stick's cache. The end-to-end transcript expectations need to reflect both behaviours.

The transcript tests script whole quick-test runs on a simulated SIMTEK stick and compare the window's text line for line. Today, after the summary and the "SWD - Quick Size Test (destructive)" heading, the report prints "E:  [STICK]  SIMTEK Flash Disk" and goes straight to a blank line and "Writing marker blocks…". That is all the user sees about the target. The runs I need to cover are the genuine stick, the limbo fake and the debug trace of a small drive. Each of them has to gain the new device line right after the letter line.

For the 526,417,920-byte stick, the line reads "Device: drive 1 (E:): SIMTEK Flash Disk, serial SIM0000001, 526,417,920 bytes". Two tests use it, so I keep it as one file-level string next to `Summary`. The command tests build the same text for the cancel case, and the cancel case now also ends both message boxes with it. The debug-trace test uses a 49,351,680-byte drive, so its line differs only in the size. I write that one inline rather than parameterising the constant. A helper taking the byte count would be tidier, but it would hide the exact comma grouping, and that grouping is what I want the test to pin down.

Naming the disk needs the serial, and getting the serial probably means an identity query that opens volume and disk handles before the lock phase. The simulator hands out handle numbers in steps of 4. Every handle in the debug trace therefore shifts by the same amount. The volume look-up moves from C: 116, E: 120 to 140 and 144, and the locked E: handle from 124 to 148. The dismount's reopened E: moves from 136 to 160, and the physical-disk opens from 140/144 to 164/168. I update the LOCK and dismount look-up comments that quote these numbers along with the expected lines. The unlock and close at the end must follow the locked handle to 148 and the physical handle to 168. If any of those still said 124 or 144, it would mean a handle was leaked or closed out of order.

The second effect is timing. The genuine-stick run now reports "Test took 1642 seconds." instead of 70. The marker writes and reads still account for the 70 seconds, and the progress lines up to 99% are unchanged. The rest is the cache check: a run of 64 KiB flood requests plus one re-read block per marker, at the simulated 3 seconds a request. I note that breakdown in a comment so the next reader can rederive the figure rather than treat it as magic. The sector count stays at 20 and the verdict still passes, so the check must not change what is counted as checked.

For the small drive in debug mode, the expected "Test took 1 seconds." and "1 sectors checked." stay as they are. Debug mode ends before the later steps. That suggests either the cache check is skipped there or its cost rounds away. I keep the expectation as written and let the run confirm it. The limbo-fake test only checks the opening lines, so it just needs the device line inserted before the blank line.

What the tests should lock down: the device line appears exactly once, immediately after the letter line and before any disk write. Its wording, serial and grouped byte count are exact. In debug mode it comes before the LOCK trace. Handle bookkeeping stays balanced after the extra opens. The reported duration includes the cache check's requests.